The configure dialogs each carry their own dialog procedure, and the two are the same three lines: look the message up in the dialog's handler table and return FALSE if nothing handles it. Because of this the about dialog needs a forward declaration, so the file has to be read out of order. The comment on closing from outside is also split across two places. The wanted outcome is that each dialog is defined once as its handler table, with one shared lookup. The about section should come before the settings section that opens it. How the dialogs behave should not change.

Right now this file defines SettingsDialogProc and AboutDialogProc by hand, and both have the same body. Each calls FindHandler on its own table, kSettingsHandlers or kAboutHandlers. It returns whatever the matching handler returns, or FALSE when no entry matches. The about section sits after the settings section. Since OnSettingsCommand opens the about box with DialogBoxParamA, AboutDialogProc has to be forward-declared near the top. OnCloseAsCancel lives in the settings part, but the about table uses it too. Its comment says WM_CLOSE ends the modal run "as Cancel does", and a second comment above kAboutHandlers says the same thing again.

The real problem is the duplicated dispatch body. Each new dialog would add another copy of it and another chance for the copies to drift apart. It belongs next to FindHandler in the header that defines MessageHandler. There it becomes a function template, TableDialogProc, that takes the table as a non-type template parameter of type const auto&. Each instantiation is still a plain function with the CALLBACK signature, so DialogBoxParamA can take TableDialogProc<kSettingsHandlers> or TableDialogProc<kAboutHandlers> directly. Nothing is stored per dialog. I thought about a single generic procedure that gets its table through lParam or window data. I ruled it out because the settings dialog already uses lParam to pass ConfigureState at WM_INITDIALOG, and the lookup must also work for messages that arrive before any per-window data is set. Tying the table to the function at compile time avoids both problems.

Once the procedures are template instances, the about table must exist before OnSettingsCommand names it, so the forward declaration can't simply stay. I'll move the whole about section, including its init, command and syscommand handlers and its table, above the settings section and drop the declaration. OnCloseAsCancel goes up ahead of both, since both tables use it. I'll merge the two comments there: closing from outside ends the modal run as Cancel does, rather than destroying the window under it, so the owner gets its input back. The handlers themselves stay the same. The about box still ends with IDOK or IDCANCEL, opens kWebAddress on IDC_WEB, and maps SC_CLOSE to IDCANCEL.

One thing to check: a reference template parameter needs an object with linkage, and these tables live in an anonymous namespace. That's allowed for a constexpr array with internal linkage under C++17. The header's use of auto in a template parameter needs C++17 anyway, so the build settings are probably fine, but I'll confirm. The template also assumes the table's result type is INT_PTR, because it declares the handler pointer as MessageHandler<INT_PTR>. A table of another result type would fail to compile, which is what I want. I should also look at whether the header already includes the Windows types that CALLBACK, HWND and INT_PTR need.

The call to DialogBoxParamA in RunConfigure changes only in the procedure it names. The state is still passed as the LPARAM. The IDC_ABOUT case becomes long enough to wrap onto several lines but does the same thing. Any other users of SettingsDialogProc or AboutDialogProc outside this file would break, but both sit in the anonymous namespace, so there can be none.

A test should pin down the dispatch: the procedure for a given table calls the handler registered for a message and returns its value, and returns FALSE for a message that has no entry. It is worth checking that WM_INITDIALOG on the about table returns TRUE through the template. A manual check should confirm that Alt+F4 on the about box returns control to the settings dialog, and on the settings dialog returns it to the owner.